When a very large library is imported (hundreds of thousands to a million videos), some frames stall. Every so often one frame allocates and copies far more than the frames around it, because a list or index that grows with the library is being moved whole. Import should stay smooth at that scale, with no frame costing much more than a typical one while the library, its indices and the Join list grow. A regression test should guard this.

Today the explorer's import answer keeps `imported` as a `std::vector<std::filesystem::path>`. The app keeps `library_serials_` as a `std::vector<std::uint64_t>`, and the Join view keeps its keys and per-video and per-path index lists in vectors too. Each of these sits in one block. When one reaches capacity, the whole contents are reallocated and copied inside a single frame, so with a million videos that frame allocates in proportion to the library rather than to its own batch of answers. There is already a test with the same idea for the failure list.

I'll move the growing containers to block storage. `imported` becomes `ui::PathList`, the chunked path list that `JoinList::paths` now uses, so the imported canonical paths can become the Join list without another copy. `library_serials_` becomes a `std::deque`. I choose a deque over reserving up front because the final size isn't known, and reserving a million slots for small libraries is wasteful. Hash table growth is already spread out by `GradualHashTable`.

Each answer also touches large tables, and with a million entries those touches miss the cache. So I'm lowering `kImportEventsPerFrame` from 1024 to 512 and `kReleasesPerFrame` from 8192 to 4096 to keep frames short. `push_unique_path` callers and tests that compare against `std::vector<fs::path>` need to switch to `PathList`. The new test feeds 131,072 plus one frame's worth of probed videos, one frame at a time. It checks that no frame allocates more than twice the median, that the library reaches the full count, and that the Join view ends up ready.